The fitness cache in FastScorer fills up faster than it should and its hit rate suffers. Every evaluated program takes two entries: one under its live-part key and one under its raw bytes. Raw-byte keys of related programs tend to share long prefixes and differ only near the end. With the current weak final mix in the hash, such keys probably land in neighbouring slots. I want each evaluated program to occupy a single cache entry, and keys to spread evenly across the table. Programs with identical bytes must still be answered from the cache.

Right now Queue first builds rawKey_, which is an 'R' followed by the program bytes, and looks that up before doing any analysis. On a miss it runs AnalyseProgram, builds the live key, and looks that up. On a live-key hit it also inserts the raw key into own_. On a full miss it keeps both keys in pendingKeys_, with rawEnd marking the end of the raw part, and Flush inserts both. So each program that reaches evaluation costs two table entries, and live hits add one more. The raw entries are redundant: identical bytes always give the same live key, so the live lookup answers them anyway, only after the analysis. The hash makes things worse. It ends with a single xor-shift, and the table takes its low bits, so raw keys that differ only in their last bytes crowd together.

I am dropping the raw path entirely rather than trying to trim it. That means removing rawKey_, Pending::rawEnd, the early lookup, the extra insert after a live hit, and the second insert in Flush. Lookups then happen only under the live key, and Flush inserts just the keyBegin..keyEnd slice when useCache is set. The 'R' prefix existed only to keep raw keys apart from live keys, so it goes too. The hash gets MurmurHash3's full avalanche finaliser on top of FNV-1a, so that the low bits depend on every byte. Constant programs and the pending-twin search already use key_ alone, so they are unaffected. Elsewhere, the header needs updating, and any counters or tests that expected raw hits need a look.

Tests should pin down a few things. Scoring identical bytes twice still counts a known hit and gives the same fitness. After a flush, the table holds exactly one entry per distinct live key. With useCache off, nothing is inserted. Keys that differ only in their final byte hash to well-spread low bits.